When the table changes size, whether through the card-size menu or by resizing the window by hand, the BEG button stays where the old layout put it and can end up over cards. It should always sit where the new size's layout places it. The round summary should also close once the person has their next decision to make, except at the slow pace.

Today, both `setCardScale` and `onConfigure` call only `canvas->layoutTrickSlots` with the window's width and height. `SessionPanel::relayoutTable` reaches through `window->table()` to do the same. Nothing on these paths repositions the top bar, so after a resize the BEG button keeps its old coordinates. I want one method on `Frame`, `relayoutTable`, that lays out the trick slots and then calls `placeTopBar`. `setCardScale`, `onConfigure` and `SessionPanel` should all go through it. Patching each call site separately would let them drift apart again the next time a widget joins the table. `SessionPanel` then just delegates to the window, and the header needs the public declaration.

`Frame::drawTable` redraws the table, which makes it a good moment to check whether the round summary should go away. I'll call `closeSummaryAtDecision` there. It closes the summary only when one is open, the speed is not `SLOW`, and `localHumanToAct` holds for the game. At the slow pace the summary stays until the person closes it.

A test should resize both by the menu and by hand, then check that the BEG button sits where the new size's layout puts it, clear of every card.